The table transfer tests reset and toggle the connection state by writing the globals directly: NoComm, and in their setup ConnectionHandle. The connection state now has one owner, the controller link, which keeps the handle, the connected flag and the no-communication flag consistent with each other. Poking single globals can leave them out of step. The tests should drive the link the way the application does, so that they keep matching real behaviour.

Today the test's init() sets NoComm true and ConnectionHandle to 0 by hand. The upload/download and monitoring cases then flip NoComm between true and false to simulate losing and regaining the controller. The other test files are moving to controllerLink(), with markUp, markLost, markDropped and markOpened, and restartLink() for a fresh start. If this file keeps writing NoComm alone, the link object and the globals it governs could disagree. Connected or the link's own state might then say "up" while NoComm says otherwise, and monitoring or transfers would be checked against a state the application never produces.

So I replace the init() reset with restartLink(). It should clear the handle and flags together, though I want to confirm it also leaves NoComm set, as the old reset did. Each "NoComm = true" becomes controllerLink().markLost(QString()), with an empty message because these tests check no status text. Each "NoComm = false" becomes controllerLink().markUp(). I keep TransferBusy and TableUploadBusy reset directly, since they are not link state. I also leave the later reads of NoComm-dependent behaviour alone.

The assertions stay the same. Without a connection, Filemenu_Click(7) and Filemenu_Click(8) send nothing. Begin Monitoring does nothing while the link is lost. End Monitoring while lost leaves Timer1 running, and its ticks read nothing until the link is up again. If markLost starts some reconnect attempt through the event loop, these checks might see extra traffic, so that still needs a look.